A dog's history before a race is cut at the race's RaceID. That only works when days are downloaded in date order. If a user fills in earlier days after later ones, the filled races get higher IDs. They are then never counted as history for the races run after them, and the ratings, the backtest and the weight sweep all score those later races without that form.

History should follow the order the races were actually run. The sweep's fast replay should keep matching the per-race procedure reads, and the sweep should keep matching the reference backtest, however the days were downloaded.

Right now `DogHistory::Load` takes a `maxRaceID` and asks for `h.RaceID < ?`, newest first by RaceID. `below()` relies on that ordering: it finds the first row under the bound and keeps the tail. The replay loader is built with a race limit (`kRaces + 2`, `kRaces`, `7` in these tests). My reading is that it reads each dog's history once up to that ID and cuts it per race. Every one of these steps treats RaceID as time. RaceID is really download order, so a day downloaded late lands above races it came before, and the cut drops it.

The fix is to bound history by a real race order, with RaceID breaking ties and covering rows whose race is not stored. Sorting on the `Date` column in the query looks tempting, but the dates appear to be stored as 'm/d/yyyy' text, so a plain string comparison would misorder them. Time of day and race number also matter within a day. So I want an order value kept on each Races row. It is filled in when an older file is upgraded, and new inserts get it at once. A single bound type should produce both the SQL condition and an in-memory `admits` check, so the database path and the replay path cannot drift apart. `DogHistory::Load` keeps an overload taking the old RaceID and resolving it to that bound. `below()` can no longer assume a tail, because the rows' ID order no longer matches their race order. It has to filter every row through the bound.

Once history is bounded this way, a cap on RaceID in the replay loader is meaningless. An early-run race with a low ID can have history with high IDs. So the loader drops the limit argument and reads whole histories, then cuts each one at the race being scored. That change touches every construction of `ReplayLoader` in this test file, including the stop tests that rebuild partial results and best values by hand. Other callers of the loader probably need the same change, and I still need to look at them.

There are a few edge cases. A history row whose race is missing from Races has no order or grade. It should get order 0, keep being bounded by RaceID, and keep reading as a schooling grade where the class factor looks at top-three finishes. A race row with no order falls back to the RaceID bound. Rows with equal order tie-break on RaceID and then rowid, so the two paths sort identically. The race-row reader used by the procedures has to return the bound along with length and grade.

The new test should reproduce the real situation. Inside a transaction, it adds twelve races on two days before the fixture's first day, inserted after the existing races, and runs the fixture's dogs in them. Then it should pin three things. First, for every race up to `kRaces + 12`, the loader's speed, break, close, class and trouble figures equal `ReadRaceFactsByProcedure`'s. Second, for a dog of the first filled race, history before its earliest run among the fixture's first `kRaces` race IDs is not empty, and its oldest row (the back, since rows come newest first) is that filled race. Third, a two-worker sweep over races 1 to `kRaces + 12` matches the reference backtest.

The schema upgrade needs its own check against a version-two file. It should confirm that row counts survive, the order places the late-downloaded day correctly, and a new insert is ordered at once. That belongs with the schema tests, not here.